When the encoder codes an intra-only stream without a reconstruction output, it still reconstructs every I picture and copies it around. Nothing displays those pictures and nothing predicts from them. That work should be skipped when it is not asked for, while the coded stream stays byte-identical. A later predicted picture must be refused rather than silently predicted from stale data.

Today the CLI's intra-only path calls encode_picture with PIC_TYPE_I and a final argument of 1. As far as I can tell, that full flow makes the reconstruction into recon and the newest reference. Afterwards the loop also copies recon into prev on every picture, but prev only matters when copy_b is 1 and a reconstruction output exists. I'll add an entry that runs encode_picture with that last argument at 0, so decisions and transform happen without coding. Then I code separately: align the writer to zero, call code_picture_rc on the stream frame, and flush. If the writer overflowed, I trace an error and return 0, which matches how the full flow fails a picture that doesn't fit.

When reconstruction is requested, or there is no work frame, or fieldpic is set, I fall back to the full flow so its refusals still come through. On the bare path I set references to 0. That way a following P picture is refused ("without its reference pictures") rather than predicted from an older reference. The CLI then passes rec != nullptr and guards the memcpy into prev with rec and copy_b == 1.

The tests need to pin down several things. Bytes and lengths must match the full flow across three pictures, with the top-field-first flag varying. A P picture coded next must fail. With reconstruction on, recon must equal the full flow's and references must be 1. A writer that is too small must return 0. The CLI output without --recon must be identical to the stream produced with it.